The end-to-end test suite that drives the program's window against simulated receivers on pseudo-terminals covers only the Lapvane gate race. The Chorus RF tab is not exercised this way. Nothing checks that connecting a simulated four-module Chorus stack from the window reports the module count, lights the status indicator and fills the module selector. Nothing checks that the signal chart on the Charts page draws all four channels and that the sweep can be started and stopped. A regression there would go unnoticed, so the suite should cover this path as well.

Today the test file runs one full Lapvane race through the window. It puts a receiver simulator behind a `sim::PtyLink`, points the COM setting at the slave path, clicks connect, starts the race and watches laps, places and standings. The Chorus side goes through the same window and the same device services, but no test drives it end to end, so the RF tab and the RSSI chart are untested in practice.

I want a second slot that reuses the same pattern with `sim::ChorusSim` built with four modules. I wire the pty's `received` signal to the simulator's `fromHost`, and the simulator's sink back into `pty.write`. I set `com3select` to the slave path and click `btcom3connect`. After that I wait on `chorusConnected()` with QTRY_VERIFY rather than a plain check, because the enumeration of modules over serial is asynchronous. I then check the status label text "Connected 4 modules", the `lit` property on `shpchorus`, and that `cbchorusmodule` holds four entries. Those are the user-visible effects of a correct module count, which is the part most likely to break.

For the chart I look up `Chart1` as a QChartView and expect four series, the first named "CH 1". Clicking `Button11` starts measuring. I wait until the fourth series has points, because the last channel filling proves data reached every series, not just the first. Sweeps over serial take a while, so I give that wait a 15000 ms timeout instead of the default. Clicking `Button15` should stop it, and I confirm that through `rssi().isRunning()` on the device services rather than by inspecting the buttons. Finally I disconnect with `btcom3disconnect` and expect the indicator to go dark. That covers teardown and guards against a sweep still holding the port.

The test needs the rssisweep header for the `rssi()` type, and the QChartView, QComboBox and QLineSeries includes. Casting the series to QLineSeries assumes the chart uses line series. I should confirm that in the chart code, or the count check is meaningless. I also update the file's opening comment so it describes both scenarios, not only the race. The object names `Button11` and `Button15` are unclear, and I need to check that they really are Measure and Stop on the Charts page.